The view-switching unit tests still pin the tab bar's layout: the exact pixel rectangles for the title and the date button, the All page's 12-pixel button, and Find having no button. That duplicates placement checking which belongs with the real tab bar. This file should cover only calendar logic and the date button's behaviour, so layout tweaks don't break it.

Today this file checks slots and weeks, page titles, the shared date and today's midnight. It also calls LayoutTabBar directly in TabBarPlacesTitleAndDateButton. That test expects Monthly at width 640 to put the title at {10, 6, 85, 26} and the date button at {474, 6, 636, 26}. It expects All to keep a 12-pixel button and Find to have none. Those are fixed geometry numbers. They say little about the logic this file is for, and any change in margins or text widths breaks them. The weekly scroll test in the week-views file is being cut the same way: it keeps the logic-level step and leaves the scroll bar's end behaviour to the app's view test, which drives the real control.

I'll drop the layout test and narrow the header comment to "the tab bar's date button". DateButtonHoverPressAndRelease stays, because hover, press and release are behaviour. I shouldn't rewrite the layout test with looser numbers. Two cases must stay covered somewhere: the All page's 12-pixel button and Find's missing button. I still need to confirm that a test on the real tab bar, probably the app's view test, checks both before I delete these expectations.